When a single row leaves the filtered view, either because an edit posts it out of the filter or because it is deleted, the recordset tells every bound control that the whole dataset changed. Grids then re-read the entire view and lose their place. Instead, controls should learn which one row is going: once while the view still holds it, and once after it has gone and the next row is current. Deleting several rows at once may still trigger a full refresh.

Separately, it should be possible to find the first row, in ascending order of a field, that holds exactly a given value across all rows whatever the filter hides. Today this means making a sorted read-only clone just to search.

Right now `dropCurrentFromView` erases the current position from `view_` and calls `currentAfterRemoval`. That helper picks the new current row, then always calls `notifyChanged()` and `afterScroll`. Because the one helper serves both the single-row drop and `deleteRecords`, every removal reaches observers as `dataSetChanged`. I want the single-row case to send a narrower pair of signals. So I move the notification out of `currentAfterRemoval`, which then only fixes `current_`, `bof_` and `eof_`, and let each caller announce its own removal. `deleteRecords` keeps `notifyChanged()` plus `afterScroll` right after `removeMarked`. `dropCurrentFromView` captures the position first and calls `notifyLeaving(current_)` before the erase, so an observer still sees the row and the old count. After `currentAfterRemoval` it calls `notifyLeft()`, then `afterScroll`. Both new notifiers respect `disableCount_`, like `notifyChanged` and `notifyRecord`. Since `DataSetObserver` gains `recordLeaving` and `recordLeft`, every observer has to implement them: the test doubles, the grid, and probably any other bound control, which still needs a look. The header comment on `currentAfterRemoval` must drop the "everyone hears of it" clause.

For the search, the header already says `findEqual` on the sorted field binary-searches an index built once per snapshot. I expose that same lookup as a const `seekEqual`. It calls `checkActive`, resolves the field through `fieldIndex` and fails with "Field '…' not found" on a miss, then returns `snapshot_->firstEqual`. I prefer this to building a clone, because the index is shared. NULL never matches.

Tests should pin down several things. The leaving message must carry the old row and count, and the left message the new count. A multi-row delete should still produce one change. For the search, results across listed, filtered-out, deleted, duplicated, renamed and missing values should match what a sorted clone finds, field names should match in any case, and a closed dataset should give an error. A fuzz step should compare the search against a sorted clone.